A thread that sends queued output while another thread drives the connection has no direct way to learn whether it left work for the driver. Today it has to read the connection's watch afterwards and guess from the write interest or from a closed socket. That costs an extra call and another trip through the lock. The send call should itself say whether output is still waiting for the driving thread, either because the socket did not take all of it or because the connection has ended. This lets callers wake their event loop only when it is needed.

Right now AMQP_ConnectionSendQueued and AMQP_ServerSendQueued return only a status. Connection_AfterSend calls one of them and then calls GetWatch. It notifies the loop when the socket is below zero or the events include AMQP_WATCH_WRITE. That makes a second lock round trip. It also infers "left over" from watch state, which is an indirect signal.

Engine::sendQueued already knows the answer when it finishes. After the socket calls, out_ may still be non-empty, or phase_ may be Closed, or fd_ may be negative. I'll give it a bool* left that is set from exactly those conditions. The C wrappers will take an optional int* waiting and set it when the status isn't OK or when left is true, so a failed send also asks the driver to act. If writing_ is already set, sendQueued returns early without touching left. The wrapper's false then stands: another thread is writing that output and that thread's call reports on it. The header comment must say this, and it must say waiting may be null. Adding a parameter to the existing function breaks existing callers. The current tests that call SendQueued will pass nullptr. Connection_AfterSend starts waiting at 1, so a missing handle still notifies, and it drops the GetWatch calls.

The test should pin three cases. After a small publish the socket takes everything and waiting is 0. A 4 MiB publish while the server reads nothing fills the socket, so waiting is 1. Once the server has pumped every body byte through, waiting is 0 again.